The hydration curve parameters P1 to P3 have no storage of their own. They sit in column 1, rows 1 to 3, of the rate table, which is also the table's time column. The heat model also depends on a global workspace that has to be reset between runs. Keep the curve apart from the table, and let each way of releasing heat own its own state and be driven step by step.

Today `forward` reads P from `s.rtab[1][1]`, `s.rtab[2][1]` and `s.rtab[3][1]`, so one storage area means two things: the curve parameters, and the first three times of the rate table. That is fragile. Whichever reader fills the table or the curve can overwrite the other. `modsource` also keeps its running mean and capped heat in the global `workspc`, whose capped heat only `resetWorkspc` clears. I want each heat source (the table and the curve) to be an object that holds its own state, with `forward` just asking it for the step's heat.

So `ModelState` gets its own `curve[3]`, and the `rtab` comment stops claiming rows 1 to 3. A small clock type carries the end time of the step and its length. A result type carries the rate and, optionally, a per-cell field laid out like `hnew`. When that field is null, the caller uses rate times `prod`. Whatever parses P1 to P3 from input has to write into `curve` now, and I still need to find that code and check it. A test should pin down that a curve-driven run releases the same heat as before. It should also check that two runs in a row start with a fresh workspace, and that a table whose first time is at or below 0 already heats the first step.